When the keychain reads an item from the Secret Service, it takes whatever value it finds, however large. Any program in the session can write that item, and a value far beyond any token or password we store would then be carried with every request. Reading such an item should fail as invalid and leave the caller's buffer as it was, while values up to a sane size still read normally. Separately, the "not answering" test breaks when the whole test binary runs at once rather than one case at a time.

Today `copyMatching` looks the item up, takes the bytes and length from `secret_value_get`, and copies all of them into the caller's `QByteArray`. Nothing bounds the length. Our own secrets are small, but the item lives in a store that other programs of the same session may write to. So an oversized value would be read back and then sent out with every request that uses it. I want a fixed cap of 64 KiB, above anything we legitimately keep. Anything larger returns `KeychainStatus::InvalidItem`, and the output value is never written.

The check belongs right after `secret_value_get`, before the copy. The secret must still be released with `secret_value_unref` on that early return, or each rejected read leaks the value. I prefer returning `InvalidItem` to silently truncating. A cut-off token is simply wrong data, and callers already have to handle an item that exists but is unusable.

The test has to pin down the boundary exactly. Exactly 64 * 1024 bytes must still read back intact and return `Success`. One byte more must return `InvalidItem`, and so must something much larger, 8 MiB. In the failure cases the caller's buffer has to keep its prior contents, so I seed it with a marker and compare afterwards. Each case removes the item again so the next `add` is not a duplicate.

The second problem is in `GivesUpSoonAndAsksNoMoreForAWhile`. It points `DBUS_SESSION_BUS_ADDRESS` at a private bus where nobody answers for the secrets service. Only afterwards does it fetch the session connection to turn off exit-on-close. But GLib keeps the first session connection for the whole process. When ctest runs the case alone, that connection is made against the private bus. When the binary runs every test, an earlier case has probably already connected elsewhere, so the keychain never talks to the silent bus and the test's premise is gone. Fetching the connection afterwards also comes too late to matter in that run.

So I fetch the session connection before the keychain is used. I compare its GUID with the `guid=` part of the private bus address to learn whether we really sit on the private bus. I also turn off exit-on-close at that point, since the bus goes away with the test. If the GUIDs differ, I drop the reference, restore the environment, and skip with a message saying to run the case alone. Otherwise the test runs as before, releasing the held reference at the end before restoring the address.